The printer setup command shows its texts in Japanese. These include the dialog title, the OK button, the status line, the unsupported-paper warning and the no-printer notice. The Japanese strings are also used as translation keys. As a result, an English or any other non-Japanese build shows Japanese unless every string is translated, and translators have to start from Japanese. The source strings should be English, with translation working the same way as it does in the other print and table commands. The no-printer message should read the same here as it does where printing itself fails.

Right now a small file-local helper, Tr, wraps QCoreApplication::translate with the "PrinterSetupCommand" context. Every caller passes it a literal, all Japanese but "OK": the window title in MakeSetupDialog, the OK button text, the caption, the status text and the unsupported-paper warning in PrinterSetupCommand. The no-printer notice goes through Tr(kNoPrinterText), which is a shared constant that the print path also hands to RaisedError untranslated. So the source language is Japanese, and one message is translated in one place but used raw in the other.

I'll switch the source strings to English: "Printer Setup", "OK", "Changing the printer settings...", and "The selected paper size is not supported.". The hand-rolled helper goes away in favour of a small struct with Q_DECLARE_TR_FUNCTIONS(PrinterSetupCommand). That keeps the same context name, so existing .ts entries keep their context, and lupdate can find Texts::tr calls without being told about a custom function name. I'm using this rather than Tr(const char*) because it is what the print, table and preview code are moving to, so all the commands end up with one idiom. The no-printer text should come from a shared NoPrinterText() defined beside the print command. It translates under the "PrintCommand" context and returns std::string, so the error record and this dialog get the same translated wording. Here I just wrap it with QString::fromStdString and don't translate it a second time.

The translation files need new English keys for these strings, and the old Japanese entries have to be carried over as translations. Since "Printer Setup" now also appears as a preview title, the wording should match. A test should check that, with no translator installed, the setup dialog's title and OK text and the unsupported-paper message are in English, and that the no-printer message shown here is the same as the text in the raised print error.